The map view reaches the program's documents through a set of loose pointers. Every caller must dereference them, and a test has to bind each pointer by hand through a global. The view should hold its documents, values and widgets as references, and talk to the program through a proper host object. The row-text callbacks for the teleport, constant-object and placement lists need to follow that new shape.

The row-text functions get the view from activeMapView(). Each checks it for null and then reaches the model through pointer members: v->openMap->getTeleport, v->objectList->constantObject, v->mapData->placement. placedRecord is called with *v->objectList and *v->creatureList. MapView now holds openMap, objectList, creatureList and mapData as references, bound once when the view is constructed. The test fixture builds it with values->openMap and the other members in its initializer. So these accessors become member access, and the dereferences in the placedRecord call go away. The logic stays the same. A null view still returns early with an empty buffer from the teleport and constant-object rows. A missing placement still prints "temp". A constant object whose name matches kEmptySlotName still prints "empty". The null check on v remains, because activeMapView() can still return nothing. Only the members can no longer be null.

I'm keeping this change mechanical rather than reworking how the rows find their view. The callbacks take void* data and a buffer, so the active-view lookup probably has to stay. The existing row-text tests should keep passing unchanged, and they should pin down the three row formats, the "temp" and "empty" cases, and the empty buffer when no view is active.